The device settings dialog has thirteen tabs, and they do not fit on one bar. Someone working from the keyboard has no reliable way to move between them. Ctrl+Tab and the other usual tab keys do nothing in some places, for example while an edit field or one of the Save/Cancel buttons below the tabs has the focus. The keys every tabbed editor uses should step to the next or previous tab from any field, and they should wrap around at both ends. The caption, which names the device and its address, should also show in full and not be cut short.

The settings dialog puts its pages in a QTabWidget with a row of buttons below it. QTabWidget only handles Ctrl+Tab and Ctrl+PageDown itself when the event reaches it. A focused line edit or push button can take the key first, and the buttons are outside the tab widget altogether. So stepping through the tabs depends on where the focus happens to be. I don't want to override key handling in every page. Instead I'll attach window-level QShortcuts to the dialog. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp step back. Qt reports Shift+Tab as Backtab, so both forms are registered to be sure. All five keys feed one step helper that uses modulo arithmetic on count(), with count added first so that stepping back from index 0 goes to the last tab and does not produce a negative index.

For the caption I'll reuse the TitleFit helper that other dialogs install. I install it after LoadPages and before Retitle, so the width is settled once the full title is known. A long device name plus an address like 192.168.100.200 is a realistic worst case.

The test should pin down these cases. The title fits. Ctrl+Tab from an Id field goes to tab 1. Ctrl+PageDown from whatever now has focus goes to 2, and Ctrl+Shift+Backtab returns to 1. Two Ctrl+PageUp presses wrap to kSettingsTabCount − 1. Ctrl+Tab while the first push button has focus wraps to 0. The presses between the first and the last go to QApplication::focusWidget(), because the focus moves when the page changes. The test also checks that no prompt appeared, since switching tabs is not an edit and must not trigger the discard-changes question.